The CLI's dump command can write a query result as TSV, with a header row of column names and escaped cells. A new search command needs to print its matching patch rows the same way. Both commands should share one way of writing that output so the format stays consistent.

Today the dump command steps its Statement itself. It collects column names into a header line and passes it through tsvLine. Then, for each step, it builds a row from st.text for every column and writes that too. The search command (and probably list) will run a Query from SearchOptions and needs the same output. Copying the loop a second time would let the header and escaping drift apart between commands. So I'm moving the loop into the Tsv helper file as writeTsv(std::ostream&, Statement&), next to tsvLine. Dump's body then shrinks to one call. That means Tsv.cpp has to include CliCommand.h for write() and database/Sqlite.h for Statement.

The header is written before any step, so an empty result still gives a header line. The Loadpatch dump depends on that. Escaping and the null mark stay in tsvValue. The CLI tests should pin the dump's exact header, the escaped tabs, CR/LF and backslashes, the \N cell, and the row counts. They should also check the patch-number column that search returns for each filter.